The workbook load benchmark reports elapsed time, processor time and peak memory for each case, but it says nothing about how responsive the reading is while it runs. The progress box and its Cancel button can only answer when the readers step their progress. A reader that steps rarely on a large .xls or .xlsx can leave the box frozen for seconds, and nothing in the benchmark would show it. For each case, I want the benchmark to also report how many progress steps happened and the longest stretch of processor time between two steps.

Today runCase switches UiPrompt into test mode and records the peak memory before loading. It times the load with a QElapsedTimer plus processorMsWithChildren, then prints one line with the bound row count, the timings and the peaks. The file readers are presumably driven through the file SQL driver, which can report progress per statement, and the benchmark never listens. Probably the simplest hook is a RowProgress object installed for the case through FileSqlDriver::setProgress, so I need that header and RowProgress.h. Both still need a check that they expose step(qint64, qint64) returning bool and a finish() that can be overridden.

I'll write a small StepWatch subclass. On each step it reads processorMsWithChildren, updates the longest gap since the previous step, counts the step, and returns true so the run is never cancelled. Processor time with children is the right clock rather than wall time. It matches the existing 2 s budget and also counts the .xls helper child process. On finish it measures the gap from the last step to the end, because the box waits that long too, and then resets m_last to -1. That way the idle time between statements is never counted as a gap, and the first step of the next statement starts fresh. There is an edge case: a statement that never steps adds nothing to longest, so a steps count of 0 has to be read together with the processor time.

The watch lives on the stack in runCase. I must clear the global with setProgress(nullptr) before returning so nothing dangles. I'll print an extra "progress:" line after the existing summary and update the header comment. A check worth pinning down is that the large twins report a nonzero step count and a modest longest gap.